The release-copy rules and the main window's behaviour live inside the Qt app layer. That makes them hard to test without a running window and an X server. The release-copy logic should sit in the toolkit-free window layer. The Qt-specific X11 window probe should stay with the app. Launch behaviour must not change.

Right now ReleaseCopy.h declares everything in miran::app: kReleaseCopyArgument, kBuilderWindowClass, ReleaseCopyRequested, ReleaseCopyName, CopyRelease and X11WindowClassExists. Only the last one needs an X11 connection. In this entry file, main builds MainEnvironment with a lambda that calls app::X11WindowClassExists(app::kBuilderWindowClass). TMain is being split into a window::MainWindow behaviour and a Qt view, and MainEnvironment is moving to window too. So the pure release-copy rules go along with them into window/ReleaseCopy.h under miran::window. The X11 probe gets its own app-side header, X11WindowProbe.h.

Here that means including both headers and switching the class constant to window::kBuilderWindowClass. The probe stays app::X11WindowClassExists. The X11 window test needs the same include and namespace change. The ReleaseCopy test has been taken out of the main-window test file, and it probably needs to be re-added under window/tests. What a test should pin down stays the same: the builder class still matches in any case, and the release-copy conditions still hold.